The traffic monitor's answer times can look poor for reasons that have nothing to do with the device. A USB-serial adapter may hold received bytes back for several milliseconds before passing them on, and the monitor does not say so today. When the adapter's latency timer is known, the monitor's summary should show it. The user should also get a short explanation that the adapter is delaying replies, with a udev rule they can copy to lower the delay permanently. The new wording should be in Polish, like the rest of the interface.

All user-visible words go through the `Id` enum and its text table. The comment above the lookup says it returns an empty text for an id the table does not hold. The monitor block currently ends at `txtMonitorLogTip = 65880`, and the summary uses `txtMonitorSummary` with seven placeholders: polls per second, the line's limit, bit/s, missing, damaged, and the median and 95th-percentile answer times. Nothing in that set can describe the adapter, so I need new ids. Both ids also need entries in the table, or the monitor would show blank text.

I add `txtMonitorAdapterLatency = 65881` and `txtMonitorLatencyAdvice = 65882`, continuing the numbering with no gap. I could have added an eighth placeholder to `txtMonitorSummary`, but the latency is only sometimes known. A separate text that is appended only when a value exists keeps the summary unchanged when the latency cannot be read. It also avoids leaving an empty slot or a dangling "ms". That is why the Polish latency text starts with spaces: it sits behind the existing summary. In the summary builder the extra text is added only when `adapterLatencyMs` holds a value. The advice text takes the latency as `%1`, and the comment notes that the udev rule follows it. The rule itself is probably built by the code that shows the advice, which I still need to look at, rather than stored in the table.

The trailing comments in this enum do not line up, so I realign them in the nearby groups, including the `txtWords…` and service-menu entries. That is formatting only, and no values change. Neighbouring files get the same kind of reformatting.

The other changes are in the table entries, in `summaryText`, and in the recorder's `Summary`, which must gain the optional latency. Whatever reads the latency from the adapter also needs a look. The monitor window is being changed at the same time for repaint speed and the path of the log file, but that work is separate from these texts.

Tests should cover several things. `text()` should return non-empty strings for both new ids, and their placeholders should match how they are used. The summary should be identical to today's output when `adapterLatencyMs` is empty. With a value present, the summary should end with the latency phrase carrying that number. A test should also check that no existing id changed its number, since saved or translated tables may depend on those values.